When a held-back paint of the rich edit box is finally flushed, the widget and all its children get painted twice: once by the explicit repaint and again by a queued update. The box should be painted exactly once per flush, to avoid wasted work and flicker on large documents.

In paintNow the box clears m_held, calls ensureCursorVisible, and turns updates back on with setUpdatesEnabled(true), then calls repaint(). Qt's setUpdatesEnabled(true) does more than clear the flag. It also schedules an update of the widget and its whole child tree. The synchronous repaint() that follows is then duplicated by that queued update. I can't simply drop repaint(), because that would lose the immediate paint the timing in m_sincePaint relies on. Instead I will undo the disable myself. That means clearing WA_ForceUpdatesDisabled and WA_UpdatesDisabled on the widget and recursing into the children. The recursion skips top-level windows and skips children whose updates were forced off on their own, which matches how Qt propagates the flag.

The risk is that children not covered by repaint() stay stale. repaint() of this widget does paint its non-window children, so that should be fine, though it still needs a check. A test should count paint events over one paintNow call and expect a single paint of the box and its viewport. It should also confirm that a child with updates forced off stays disabled afterwards.